The efficiency chart in the design report is built by gluing plain strings together. Nothing in the types tells finished markup apart from text that still needs escaping. Each builder has to remember to escape on its own, and here the class name of each input-voltage row goes into the legend's `<line>` attribute unescaped. The rest of the report's tables and charts are being moved to a typed form of markup, where text can only enter after being escaped. The efficiency chart and its limit lines should follow suit, so that mixing the two fails to compile. The rendered chart for normal input must stay the same.

Today `EfficiencySvg` and its helper `Limits` return `std::string`. `Limits` appends each limit's `Polyline` into a plain string. `EfficiencySvg` starts its body from `plot.Axes(...)`, then adds the limits, the per-row polylines and markers, and the legend. In the legend, `RowClass(i)` is pasted straight into a hand-written `<line class="...">` element. The plot helpers (`Axes`, `Polyline`, the SVG frame) are moving to the typed markup from `html_text.h`, and `Axes` now takes `std::string_view` titles. So these two functions have to hold and return that type too, or they stop composing with the pieces they call.

I could keep `std::string` here and convert at the edges. That would throw away the compile-time split the rest of the report is getting. Instead, `Limits`, `body` and the public `EfficiencySvg` become `Html`. The one spot where plain text meets markup, the row class in the legend line, goes through `Html::Text` explicitly. The literal tag pieces stay as they are. The `Px` coordinates are purely numeric, so they need no escaping. I still need to check how `Px` combines with the markup type, but it probably concatenates as it does elsewhere. `RowClass(i) + "-point"` passed to `Marker`, and the voltage label passed to `SvgText`, stay plain strings, since those helpers take text. The header swaps `<string>` for `html_text.h` and changes the declaration. Callers that embed the chart in the report probably need a look to accept the new return type.

Row classes are generated, so escaping should not change them. A test should pin down that the SVG for a map with several input voltages and some rule limits is unchanged. That covers the legend lines with their classes and coordinates, the dashed limits, and the markers. A compile-level check that a raw `std::string` can no longer be appended to the body would also guard the intent.